The settings code and the Windows path code each carry their own loop for comparing names without regard to ASCII case: one for narrow strings, one for wide strings. They should share one tested routine. The text helper header also exports a `centre` function that only the row-layout tests use, so it should move out of the library.

Right now `same_name` in the settings parser upper-cases a to z through a local `upper` helper and compares byte by byte after a size check. On Windows, `equal_ignoring_case` in the path code does the same over `wchar_t`, but lower-casing A to Z instead. Both fold only ASCII letters and leave every other character as it is. That makes them the same rule written twice for two character types. I want one template in the text helpers header, parameterised on the character type and taking two `basic_string_view`s, so both callers use it. It checks the sizes first and then runs `std::equal` with a lowering lambda, which means adding `<algorithm>`. Lowering and upper-casing give the same result here, because only the 26 letter pairs are folded. Bytes of 128 and above have to stay unequal to everything except themselves.

`centre` is declared in the header and defined in the library source, but it is probably only used by the row-layout test. I'll move it into that test's anonymous namespace and drop the declaration and definition. Other uses still need a grep. A test should cover empty strings, unequal lengths, mixed case, non-letter neighbours of the letters such as '@' and '[', and high bytes, for both `char` and `wchar_t`.